Several test sources no longer match the project's formatting rules. In this test file, one include is out of alphabetical order, with scaninvoer placed before the cards and the other common widget headers, and two statements run past the column limit. Other test files have the same kind of drift. The tests should be brought back into the agreed format without changing what they do, so that a formatting check passes and later real changes are not buried in formatting noise.

The include block in this test file is mostly sorted by path. The exception is "widgets/common/scaninvoer.h", which sits ahead of "widgets/cards/kaartcontrole.h", "widgets/common/doek.h" and "widgets/common/plaatjeknop.h". Two lines are also too long. One is the `p.rondes = {{AvondProgramma::Soort::Kienen, ...}}` initialiser. The other is the QCOMPARE on `org->KaartScherm->faseTekst()` that holds the long expected string "Ronde 1 · 1 rij · € 10: wint. F9 bevestigt de winnaar.". The clean fix is to run the project's formatter over the tests, probably clang-format with include sorting and a column limit around 120, rather than hand-edit each file. That keeps this file consistent with the others touched in the same pass. Those files get the same kind of rewrap: long QByteArray requests, a while condition, the list of fuzz methods and paths, Verloop::regel arguments and for-range initialiser lists.

Only whitespace and include order change. I have to check that no string literal is split or altered, in particular the euro and middle-dot characters in the expected text. Reordering the includes is harmless only if no header relies on an earlier one. The formatter also produces odd output such as `[](Avond&){}` in another file, which I accept as it stands. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should leave the files as they are.